The Python module can decode amplitudes, but downstream products that must know a sample's raw amplitude code cannot recover it. To do that they need each group's code scaling, as the decoder applies it from the group's 57 preface digits. They also need to know which gates in channels 1 and 2 have bit 0 of their amplitude codes given over to the kind marker and preface digits rather than to amplitude. Today neither is reachable from Python, so the decoder's rules would have to be copied there and could drift from them. Both should be exposed from the compiled extension.

The decoder already computes a group's scale in C++. amplitude_code_scale takes a pointer to the preface digits and returns a CodeScale with step and offset, and amplitude is step * code + offset. extract_preface reads those digits from bit 0 of the early gates in channels 1 and 2. The new header function preface_bit_gates(channel) says how many gates carry them: 128 for channel 1 (the marker plus digits 1 to 31) and 104 for channel 2. The module binds neither, so Python cannot invert amplitudes back to codes, and cannot tell which low bits are preface bits.

I mean to add a vectorised amplitude_scales that takes a C-contiguous uint8 array of groups × kPrefaceDigits. It loops over the rows and calls amplitude_code_scale on each, which gives two float32 arrays back as a tuple. A per-group binding would mean a Python loop over every group, and re-coding the scale rule in Python would duplicate logic that must stay bit-identical to the decoder. For the bit gates I export a module attribute, PREFACE_BIT_GATES, holding the counts for channels 1 and 2. It is computed by calling preface_bit_gates, so the numbers live only in C++, and channels 3 on are zero anyway. The input is checked with ndim and shape(1), and a mismatch throws invalid_argument, which surfaces as a ValueError. A zero-row array yields empty arrays. The module needs group_reader.h for these declarations.

A test has to pin preface_bit_gates to the bits extract_preface really reads. Flipping bit 0 of the last counted gate in channels 1 and 2 must change the preface. Flipping the next gate in channel 2 must not, and channel 3 must return 0. A Python-side test comparing amplitude_scales with decoded amplitudes would probably also help.